The test KilledRecordingIsRepairedFrameForFrame does far more work than its checks need. For every index entry of the repaired recording it reads the whole repaired file from disk again. For every frame stamp it scans the full inspection output once more. The recording has at least 250 frames, so both costs grow with the square of the frame count and slow the suite. The test should run quickly and still check exactly the same things.

Inside the loop over fixed.Index(), the comparison against `before` calls test::ReadFile(repaired) for each entry, so the file is read once per frame. The bytes cannot change between iterations, so I read them once into a local string before the loop and compare against that. The later loop over `stamps` calls LinesStartingWith on inspect.OutLines() with the prefix "frame k: number k, " and expects exactly one match. That rescans every output line for every frame.

Instead I walk the output lines once. For each line that starts with "frame " and contains ", ", I count the text up to and including the first ", " in a map. Each frame then becomes a single lookup, and the expected count stays 1. This only matches the old prefix test if the first ", " in a frame line comes right after the number. That holds for the "frame k: number n, " shape, and the trailing ", " still keeps "number 1" from matching "number 10". A frame with no line reads as 0 from the map and fails, as it should. Lines for duplicated frames are counted twice and also fail. I also add "frame i" to the failure message so a mismatch names its frame. The byte-for-byte check and the stamp spacing of kFirstStart + i * 50000 stay unchanged.